Reading a saved plug-in state or the library preferences file can go wrong when the bytes are not valid UTF-8. JUCE's string conversion trusts a trailing lead byte that promises more bytes, so it can read past the end of the buffer. Malformed state blobs and preferences files should simply be rejected, giving no document, before any text conversion or parsing happens.

Right now `fromStateBlob` checks the magic number and the length prefix. It then hands the bytes straight to `juce::String::fromUTF8` and passes the result to `parse`. The preferences `read` compares the file size against `largestFile`, then calls `loadFileAsString` and `parse`. Neither path checks the encoding. JUCE's UTF-8 walker believes a lead byte's claim about how many continuation bytes follow. A blob or file that ends on a truncated sequence therefore makes it read beyond the buffer.

I want one byte-level entry point that runs `juce::CharPointer_UTF8::isValidString` over exactly `sizeInBytes`. It returns null for a null pointer, a non-positive size or invalid bytes, and otherwise calls `parse`. `fromStateBlob` will use it, with the existing `std::min` of remaining bytes and declared length. File reading needs the same guard. I'll add a file helper that keeps the size cap, loads raw bytes with `loadFileAsData` rather than a string, and goes through the same UTF-8 path. `NimbLibraryPreferences::read` then collapses to one call. Its header comment should state why invalid UTF-8 is refused. Tests should cover a blob and a file whose last byte is a lone multi-byte lead, an empty file, an oversized file, and a valid document that still parses.